When the lowest untaken test number in the test list is past the 16-bit range the program counts in, working out the next test fails without saying where the bad value is. The error should name the file, record and field, as marks errors already do, so the data can be fixed.

nextTestNo scans tsgd, skips records whose field 2 says the test is taken, and keeps the lowest field-1 value in an int32 with a found flag. The narrowing to int16 probably happens on that value alone, so an overflow can only report the number, not where it came from. Summary marks already get a message naming the place through marksPlace. I'll generalize that into placeOf(id, record, field), which builds the working name, record, field number and field name from the layout. marksPlace then becomes a call to it. I'll also add field16, which rethrows overflow_error with that place and the value prefixed.

For nextTestNo to name the record, it has to remember which record holds the lowest untaken test rather than just its value, with 0 meaning none found. Then it narrows through field16. The documented contract must hold: it returns 0 when every test is taken or the table is empty. The test gives test 1 as taken and test 40000 as untaken. It checks that the error starts with "tsgd.enc, record 2, field 1 (test): 40000".